The autopilot in Pilot::danger predicts where the ship will be over its lookahead window using its own copy of the ship's per-tick steering. That copy has drifted from how PlayerObject actually steers, so predicted paths can differ from real motion and danger scores can be off. The pilot's prediction should follow the ship's real steering exactly, and it should stay in step with any future change to how the ship steers.

Pilot::danger steps vx and vy each tick through a file-local steerAxis. That helper clamps toward the target with std::min and std::max on velocity plus or minus STEER_STEP, then applies DRAG only when the target is nonzero, zeroing speeds inside the drag band. Its comment says it mirrors how PlayerObject steers. The real function sits in an anonymous namespace in the player's source, and its positive-target branch starts with a plain velocity += STEER_STEP rather than a min against the target. So the two probably differ in how they clamp and maybe elsewhere. The root cause is the duplication itself: two copies can silently diverge, and the pilot's model is the one that drifts.

I'll make the player's function a public static PlayerObject::steerAxis, declared in the header with its comment. Its definition moves out of the anonymous namespace, and the pilot's copy is deleted so the pilot calls it directly. Copying the player's body over the pilot's again would only fix it until the next edit, so I'm not doing that. Nothing else in the danger loop changes. Position clamping to the playfield and bottom margin stays as it is, and when t reaches hold the target is still zero. Any other callers of the old local helper in the player's file still need a look to make sure they resolve to the member. A test should check that stepping a velocity through a sequence of held and released targets gives the same values the player's own update produces, including speeds smaller than DRAG and targets of zero.